When a compress or unpack item fails or is stopped, the item report's closing size check still looks for the file the item never produced. This adds an extra error line to the log beneath the real failure. The report should then show a size of 0 and no further reason.

LogItemEnd measures job.currentFilePath through GetSelectedFileSize and falls back to 0 when that fails. For a failed or stopped item there is nothing at that path: no compressed item and no restored file. GetSelectedFileSize is built for user-selected files, so it probably reports its own reason to the log when it cannot read a size. That leaves a second "### " line under the failure the item already logged, which makes the report misleading. I will switch to QueryFileSize, which hands back the size plus an error code and appears to write nothing itself. The code is kept in a local and ignored. Size still falls back to 0, and the End time line and the itemStartTime reset stay as they are.

I'll update the comment to explain why the missing file stays quiet here. A test should point currentFilePath at a file that was never made and call LogItemEnd. It should check that the log has no "### " line and still reads "File size in bytes:  0 ".